A repeating event's grid cell and popup line describe only its recurrence rule. That description also leaves parts of the rule unsaid: weeks of the year, days of the year, hours, minutes, seconds, and which of the matching instances are taken. Dates that a series leaves out or adds are never mentioned at all. Two events with different schedules can therefore show the same text. The grid's bracketed name and the popup's "重复 · 下次 …" line should describe every part of the rule, plus the excluded and extra dates, so users can tell what the event actually does.

Right now the short name is built from a RepeatRule alone. AppendRepeatShortName and RepeatPopupLine take a rule too, and MainController::RepeatLine passes series->rule(). That means the excluded and added dates a RepeatSeries holds cannot reach the text. SetEventRepeat is also gaining a RepeatDates argument, so series with such dates will really exist. I'll add RepeatShortName, AppendRepeatShortName and RepeatPopupLine overloads that take a RepeatSeries. The popup text itself should live in a third overload that takes a ready short name, so the rule and series versions don't duplicate the "重复 · 下次"/"这是最后一次" wording.

The series name starts from the rule's name and then adds "，除 …" for removed dates and "，另加 …" for added ones. A date shows its year only when the year differs from the start's, and shows its time only when the time of day differs from the start's. After three dates the list stops and gives a count with "等N次". The rule name also needs the missing parts. Week numbers and year days read as "第 1、20 周", with negative values as "最后一周" or "倒数第二周". Hours combine with minutes into "9:00、9:30" when that stays short, and fall back to "8、12、18 点 0、30 分" when it doesn't. BYSETPOS reads as "，取其中…". The count or until clause follows all of these.

The tests should pin the exact text. That covers each new rule part, the order of a series' parts after "共10次", how dates with a different year or time are written, cutting off at three dates, the bracketed grid cell, and the popup line built from a series.